Text stored in a specific code page can only be read as the system's own 8-bit code page today. That garbles East Asian and other multi-byte text whenever the system's code page differs. We need a way to convert text from any given code page to UTF-16, on Windows and in the native build alike.

Right now the Windows layer has only AnsiToUtf16 and Utf16ToAnsi. Both work only with CP_ACP, the system code page. When a caller knows the text's real code page, for example 936 or 950, nothing honours it. I'm adding a conversion that takes the code page as a number, where 0 means the system's. On Windows, MultiByteToWideChar already knows every installed code page, so I map 0 to CP_ACP and pass anything else straight through. There is no table of my own to maintain. I call it twice: once with a null buffer to get the length, then again to fill the result.

When the first call returns a length of zero or less, the code page isn't available on this system, or the input couldn't be converted at all. In that case I fall back to AnsiToUtf16, since the system's own page is the closest reading there is. Empty input returns an empty string before any API call is made. Alongside this, the declaration, the public wrapper and an iconv-based native version have to be added, and the two builds should agree on the results. One point still needs a look: the header promises U+FFFD for undefined bytes. With flags set to 0, Windows substitutes its default character for undefined bytes, which may not be U+FFFD on every page. A test should pin down a known 1252 byte, a CP932 double-byte pair, code page 0, empty input and an unknown code page number.